The fuzz harness skips its clean-line check, which says that below byte 32 only CR and the receiver's up-key byte 30 reach the line, whenever a script writes a bank file. That hides bugs. File contents should never be sent raw, so a file holding control bytes that leak onto the line is exactly what the check should catch. The check should be waived only when the script types a control key itself, because a raw debug command legitimately sends those key codes as bytes.

Right now a single flag, file_or_control_key_, turns off the clean_line check at shutdown. It gets set in two places. One is key_down, when a key code below 32 other than enter is typed. The other is the op_bank_file case, which writes bankNN.dat from script bytes. So every run that drops a bank file loses the property check, even though the emulated receiver probably should filter or reject what it reads from files rather than pass it through. I don't want the check to exempt that path. If file data does reach the line, the harness should trap.

The control-key exemption still has a reason to exist, since a raw command in debug mode sends its keys verbatim. So I'm keeping that condition and dropping only the file trigger. I'm renaming the flag to control_key_ so its meaning is honest, and updating the clean_line comment to say the property holds whatever the files contain. I considered leaving the flag name and just deleting the assignment, but then the name would describe something the flag no longer tracks.

One edge case: a script that both writes a file and types a control key still skips the check, which is fine. If existing corpus inputs now trap, that points to a real leak of file bytes, or means the property needs a closer look. That still needs checking against the receiver's file-loading code. To pin this down, a test should write a bank file full of low control bytes, load it without typing any control key, and expect clean_line to hold.